Loading a project in a drive session reads the file from disk twice: once to check the header against the drive and once to apply the values. If the file changes or vanishes between the two reads, the passes disagree. Both passes should work from one read of the file.

Today `DriveSession::loadProject` builds one `ProjectFileReader` and calls `ReadProjectFile(path, false)` for the header. It hands the header's `FlashNumber` and `DriveTypeCode` to `recognition.takeOverDrive`. Then it builds a second reader that calls `ReadProjectFile(path, true)` on the same path before `CommitStaging`. Each call opens the file again. The drive is taken over on the strength of the first text and then filled from the second, and nothing ties the two together. I can't fold this into one pass: the header has to be judged before the drive is taken over and the values are applied.

So I load the lines once with the reader's file loader and give the same list to `readLines` in both passes. `OpenPath` already works this way with `readLines(lines, true)`. A file that cannot be read now fails before any reader runs. I warn "FILE ERROR!" and return false, as `CompareWithFileCommand` does. I should still check that this matches what `ReadProjectFile` reported for an unreadable file. A test should confirm two things. A valid project still takes over the drive and commits its values. An unreadable path returns false with that warning, and no takeover happens.